The locker board and the member screen do not agree on how they talk to each other. The board emits changed(), and the screen probes for membersChanged(), changed(), setGono and refresh() at runtime. The screen also stores the current member on itself, so the board has to search its parent widgets for it. Define one fixed interface between them, so that member updates and refreshes reach the board and come back reliably.

At present the board announces locker changes with changed(). The member screen looks the signals up through indexOfSignal and connects membersChanged() if it exists, otherwise changed(). It sets "gono" on itself and also invokes setGono only if that method exists. It calls refresh() only after checking indexOfMethod. When the board's cellDoubleClicked runs, m_gono may be empty, and then it walks parent widgets looking for a "gono" property. The command header's comment names a reload() slot that does not match any of this. Every side is guessing, so a renamed member breaks silently.

I am renaming the board's signal to membersChanged() in the header and in both places that emit it. The member screen will connect closeRequested() and membersChanged() directly, set "gono" on the board itself, and call refresh unconditionally. The board can then use m_gono directly and drop the parent walk. That depends on the "gono" property actually writing m_gono, which I still need to check. I will rewrite the comments in the board header and the command header to describe this fixed interface. The test's QSignalSpy must point at membersChanged, and it should confirm that initialising lockers emits that signal.